The export command can only write its CSV to a named file. That makes it awkward to pipe the records straight into another program or to inspect them without leaving a clear-text file on disk. I want `--csv -` to mean standard output. This would match what import is getting for standard input. The exists/--force check should not apply to standard output, and a failed write there should be reported as a failure. The help should also say what the file looks like: its encoding, line endings, mode, columns, and its all-or-nothing writing.

Today ExportCommand::execute takes the --csv value as a path. If a file or symlink is already there and --force is not set, it refuses. Otherwise it builds the header and one formatted row per record as UTF-8 byte arrays and hands them to LineFile::writeLines, which writes whole or not at all and leaves the file readable by its owner only. Passing "-" would just make a file literally named "-".

I'll treat the value "-" as standard output. For that case the existence check must be skipped entirely. There is no file to replace, and a stray file called "-" in the working directory shouldn't block the export. The rows are built the same way. Then, instead of writeLines, I'll send LineFile::joined(rows) through console.write so the bytes match what the file would hold. I need to check that joined uses the same CR LF separators writeLines does. Success depends on console.outputFailed(): a closed pipe or a full disk has to return Refused, not Success.

The help text changes as well. The option says "- for standard output". A details paragraph names the columns (Title, Username, Password, URL, Notes) and says the file is UTF-8 with CR LF line ends, mode 0600, written whole or not at all, and never written over an existing file without --force. Tests should cover several things. Running with "--csv -" prints exactly the header and rows. No file named "-" appears, and an existing one isn't touched or refused. Output redirected to a file can be parsed back by import. A failing stdout makes the command exit Refused.